The catalog list query spends too long deciding whether an item's equivalents (same MUADIL_GRUP) have stock in any of the user's stores. The check looks up each equivalent's store rows separately for every store in the list. It should return exactly the same MUADIL_STOK values (NULL, 1 or 2) while fetching each equivalent's store rows in a single look-up, so catalog searches stay fast.

The MUADIL_STOK case joins each other member of the item's MUADIL_GRUP in TBLSTSABIT to TB_STOKDEPO on STOK_KODU. It keeps rows whose DEPO_KODU is one of depo.D0, D1 or D2 and whose GIRIS_MIK - CIKIS_MIK is above zero. With both STOK_KODU and DEPO_KODU usable by an index, the planner probably expands the IN list into one seek per store for every member. For groups with many members, that multiplies the work. A member has few store rows, so one range seek on its code, with the three stores checked as a filter, should be cheaper.

I'll put a unary plus on md.DEPO_KODU. In SQLite this stops the term from driving an index while leaving its truth value as is. That is smaller and more local than adding or dropping an index, or forcing one with INDEXED BY. I'll explain the "+" in the comment so nobody strips it as noise. One edge case needs a look: the plus also drops the column's affinity in the IN comparison, so store codes must still match depo's values the same way. NULL store slots behave as before. To pin this down, I'll run the benchmark's direct statement and compare its row count and the hash of the last run's cells before and after. The engine now also ends a call's time-out when the call finishes, so the benchmark's priming call can go.